Anything that writes messages out, such as an export, reads them through the cached message accessors. Those accessors turn a store failure into an empty count or a default message. A writer therefore cannot tell a broken store from an empty one, and it may quietly produce a truncated or blank result. Writers need to get the store's own error. A failed read must leave nothing behind in the cache, so a retry reads the store again.

The cache test in this file scripts reads against a counting fake store. Its steps are lowercase letters for the swallowing accessors, msgAt and the count, plus "x" for clearCache, and a leading "!" makes that step's store call fail. Today the only answer to a failure is a default message or a zero count. The store now gains throwing variants, msgAtThrow and msgsCountThrow, which writers use through the data source's sizeThrow and msgThrow. They share the page and count cache, so the test has to show that an exception passes through and leaves nothing cached. It must not just show that the throwing path works once.

I add two steps, "AN" for msgAtThrow and "N" for msgsCountThrow, both on all chats (nullptr). A caught std::runtime_error records "E". In the new row, A0 loads a page. !A5000 fails on the next page, probably the page boundary. A plain A5000 then has to reach the store again, and a5001 must be served from that fresh page. The later a0 costs one more page call, which pins that only one page is kept. !N fails, and N then calls again, after which n comes from the cache. The totals of 4 page calls and 2 count calls only hold if neither failure left a page or a count behind. I also update the step legend comment.